Today, a platoon continued from the start screen is sent straight into its next mission, or back to the start screen when that mission is in no definition. Continuing or creating a platoon should open the campaign map on the platoon's next mission and let the player go on from there. The end game starts from the map. When the next mission is unknown, the map should show with no mission to choose, instead of returning to the start screen, ending the program, or looping on starts.

At present the root task's test for a platoon whose next mission (C9M9Z) is in no definition expects no mission start, no VNTT_MISSCONT child, the mission name in the log, no quit request, and the start screen shown again. Once continuing goes through the campaign map, showing the start screen again is no longer the right fallback. The map itself should show, just with no mission to pick. So I keep the checks that nothing starts, nothing loops and the program does not quit. The start-screen check becomes a search for a VNTT_FE_CAMPAIGN child under the VNTT_FE_ROOT child of the root task. The front-end root may be missing, so the lookup has to handle that without crashing.

The player tests elsewhere move in step with this. A new platoon should now land on the campaign map with C1M2 loaded, not go into the mission. Loading a slot goes map, then mission screen, then launch, except for the end-game slot, which has no mission screen and starts from the map. The map code itself probably still needs a look so that it opens cleanly with no mission selectable.